All the sources sit under one flat include path, so a bare name like "Notifier.h" doesn't show whether a header belongs to the app's delivery, intake, readiness, receiver, shell or popover code, to the platform layer, or to shared symbols. Includes should show where each header lives, so the layering is visible and the build stops relying on a single flat search path.

The headless shell source includes its own header plus ClipboardPublisher, CloudContainer, CodeReceiver, DiagnosticsChannel, CredentialIdentities, KeyPairing, MacSettings, MainActor, Notifier, Pasteboard and RemoteNotifications, all by bare name. That only resolves because every directory is on the search path, and it hides which pieces are app logic and which are platform adapters. The sources are being sorted into ZorvikMac/Shell, CodeDelivery, CodeIntake, Readiness, Receiver and Popover, plus platform/ and shared/symbols. So here the includes become root-relative, such as "ZorvikMac/Shell/HeadlessApp.h" and "platform/MainActor.h". I'm choosing this over adding each new directory to the search path, because the bare names would then still hide the layering.

The receiver, status item presenter, setup actions, popover views, app delegate, the Linux entry point and the tests all need the same rewrite. I also sort each include block alphabetically, which puts the ZorvikMac headers before the platform ones. Name clashes across folders are the main risk. The build system's include roots probably need to be cut down to the project root, and that still needs a look. A full build plus the existing HeadlessApp and CodeReceiver tests is the check, since nothing should change at runtime.